The frame's "client inactive" effect needs to be pinned down. With ClientInActiveEffect on, a skinned form that loses activation should cover its client area with a veiled copy of itself, dimmed by default or blurred with the blur type. The veil must go when the form is active again. If the switch is turned off while the veil shows, the next activation must still remove it, and later deactivations must add nothing. A form freed while it is inactive must take its veil with it, so the frame does not keep a reference to a destroyed panel.

The frame already has ClientInActiveEffect, ClientInActiveEffectType and an InActivePanel() accessor. The fixture has frame_ and form_, plus the helpers PaintClient and ClientPixel. The only test so far checks that the frame component can be found. Nothing yet checks what the veil looks like, where it sits, or when it goes away. I want tests that drive real activation changes and read back pixels.

ClientPixel takes a TCustomForm today. The veil is a child window of its own, so to read what it shows I need to sample the panel's own DC. Widening the parameter to TWinControl is enough: the helper only uses Handle(), and existing callers still compile. I also need the platform headers that give me SetActiveWindow, WM_NCACTIVATE and SendMessage, probably the focus, message and window-proc headers.

For the dim case I paint the client, read a background pixel, then show a second form and activate it. The panel should be visible, parented to form_, and cover exactly the client rect. At 20,20 the colour should differ from both pure blue and the background, meaning the painted block is dimmed; probably PaintClient puts a 0x0000FF block there. At 100,100 the colour should still equal the background. When form_ is active again, InActivePanel() should return null and form_ should have no controls, so the panel is really freed and not just hidden.

For blur, a pixel deep inside the block, at 25,20, should stay pure blue. One near the edge, at 10,20, should be a mix that matches neither the block nor the background. I don't hard-code a radius; the two points only assume that the first lies further in than the radius and the second within it. Then comes the switch-off sequence: veil showing, effect turned off, form reactivated, panel gone; deactivated again, no panel. This catches a removal that wrongly checks the flag, which would leave the veil up for good.

Freeing is the subtle case. The panel is parented to the form, so deleting the form destroys the panel while the frame still holds inActivePanel_. TbsSkinForm::Notification already clears skinRibbon_ the same way. I clear inActivePanel_ there when the panel is the removed component, which fits the existing pattern without adding a separate destroy hook on the panel. It probably relies on the frame getting a free notification for the panel; I need to check that the panel's creation registers it. The test deactivates with a direct WM_NCACTIVATE of 0, asserts that the panel exists, deletes form_ and nulls the pointer so teardown does not free it twice. If the frame lives on, or tears down after the form, a stale pointer would show up here as a crash.

I drive activation through SetActiveWindow plus PumpMessages rather than posting messages, so the path matches what users hit. The exception is the freeing test, where sending WM_NCACTIVATE directly keeps the setup small.